The end-to-end tests pair the digitizer host process with the sharing server. They cover a host that finds no server, one that gets the server's frames, and one that outlives the server after it quits. All of these hosts have the network client right. Nothing exercises a sandboxed host that lacks that right and has to find the server's message window by its title and read the announcements from it. We want an end-to-end test of that path on a private display. It should show the host gets the announced surfaces' frames in order and falls back to the message frame once the server quits.

The existing end-to-end file starts the sharing server with RunningChild and the host with VDIG_HOST. It parses the host's frame lines with parseFrame and framesOf, and checks them against what the server stamped, via serverFrames. Every case goes over the network path. The window path a sandboxed host takes is tested only in-process, where the frame source is checked to choose the NSWindow source mode. That in-process test's message check also now runs on an XTestServer, so no message window exists for it to find. Nothing drives a real server window and a real sandboxed host together.

I'll add a test that starts an XTestServer at 320 by 240 and skips with its problem text if it can't run. It launches the server with "--window" and waits for the server's line beginning "window ". Then it starts the host with the usual raw arguments plus "--sandboxed", asking for shared:8,message:1. The host's first line should be "source window". I collect eight "kind shared" frames, each wait allowing 30s. Then I kill the server and require the host to exit with 0. The last frame the host printed must be of kind "message", because the announcements stop once the server quits.

For the shared frames I won't recheck pixels, since the UDP test already covers them. This test only needs to show the host followed the announcements. Each frame's high sixteen bits should be 0xFF80. Its time must be one the server actually stamped, and its low sixteen bits must be at least the server's drawn count for that time. Times must rise strictly. Checking times against serverFrames is better than counting frames, because the window path may skip or coalesce announcements. It must never invent a time.

Including XTestServer.h means GoogleTest has to come in before Xlib, whose macros would otherwise break it. The header's note says it brings GoogleTest in first. I'll add that note to the file's opening comment and extend the comment's summary to mention the sandboxed case. Neither process gets an explicit display here, so they probably find the private display through the environment the XTestServer sets up. That needs a look. If it doesn't hold, the host won't find the window, and the "source window" check or the frame waits will fail.